The playback test that checks events are sent in order and never early is flaky on a busy machine. It measures each event's arrival relative to the first event's arrival, so if the first event goes out late, the later ones look early and the test fails. The test should measure from a reference taken before the song starts, so that a late first event can no longer make correct playback fail.

SendsEveryEventInOrderAndNeverEarly plays five events and expects each arrival to be at least its scheduled offset (0.0, 0.1, 0.25, 0.25, 0.3) minus 0.002 after a starting point. Today that starting point is arrivals[0].seconds. Arrivals can only be late, so this is fragile. If the scheduler wakes late for the first event, every later event is compared against a shifted zero. An event sent exactly on time then looks early, and the EXPECT_GE fails even though playback is correct.

The RecordingSink already counts Reset calls, and a reset happens just before a song starts. I will record in Reset, under the same mutex, the time elapsed since made_, using the same clock as the arrivals. I will expose it as last_reset_seconds() and use it as the start. Its events fall due after that moment, so measuring from it can only make arrivals look later, never earlier. The never-early check stays meaningful and no longer depends on the first event being on time. Widening the 0.002 tolerance would hide real early sends, so I avoid that. The test must use the last reset, and this probably assumes a single song per test. The check stays one-sided: there is still no upper bound on lateness.